The Esc-closes-the-window checks in the results tests assume the form still exists after Esc and read its hidden state. When closing on Esc unloads the form, so that it is really gone, the test would touch a dead object. The check should accept either outcome, hidden or destroyed.

Today the modal script presses Escape on the window and then asserts `w.isHidden()`. That only holds while the form merely hides on Esc. If Esc unloads the form and deletes the widget, the reference `w` dangles, and the assertion reads freed memory instead of failing cleanly. The same pattern appears in the shared helper that checks the failed-load path, `reportedAndClosedByEsc`, so both need the same fix. Whether the forms now actually unload is probably decided elsewhere and still needs a look.

I take a `QPointer<QWidget>` to the window before pressing Escape. Qt clears that pointer when the widget is destroyed, so the check becomes "the pointer is null or the window is hidden". That makes the test indifferent to hiding versus deleting without racing on object lifetime. Testing a deleted flag or connecting to `destroyed` would be heavier for no gain. Both outcomes should count as "closed on Esc".